Three places (the main window and two war-table harnesses) each carry their own copy of the switch that maps a `TimerId` to its game handler. The copies have already drifted apart, so headless runs can behave differently from the real game. Timer ticks should be dispatched the same way everywhere.

Today `MainWindow::timerTick` switches on the id. It calls `Timer1_Timer`, `Timer3_Timer`, `tmrFindCPUspeed_Timer` and `Timer2_Timer` on `game_`, and does nothing for `TimerWatch`. The arena `WarTable` has its own lambda that handles Timer1, Timer2 and `tmrFindCPUspeed` but drops Timer3. The test `WarTable` does the same through a `default` branch. So Timer3 fires only in the GUI, and any new `TimerId` has to be added in three places.

I am moving the mapping into a single free function in the rules layer, taking the game state and the id. The window and both clocks' handlers become one-line forwards to it, and their includes narrow to the new header. A lambda or a member would keep the logic tied to one owner. Which Timer3 behaviour is correct needs settling once, in the shared function. I will probably follow the window's mapping because it is the real game, but I still need to confirm that the harnesses tolerate Timer3 running. The window keeps its other includes for now. A test should confirm that each `TimerId` reaches the expected handler and that `TimerWatch` stays a no-op.